The relay load tool runs its scripted agents on the same single-threaded event loop as the load-generating clients. A real agent is a separate process, but here an agent's echo has to wait until the clients finish their turn on the shared loop. That wait adds to the measured round-trip times and makes the relay look slower than it is. The agents should serve independently of the clients, so that the latency figures reflect the relay rather than the tool's own scheduling.

Right now `Load` owns a single `io_context` with a concurrency hint of 1. Each `Agent` is built on that `io`, `Setup` is awaited inline, and `Serve` is co_spawned detached onto it. The clients that drive TCP and UDP traffic run on the same context. Every echo an agent sends back therefore queues behind whatever client work is pending, and that wait shows up in the RTT numbers. The cause is structural: one thread is running both sides of the measurement.

I'll give the agents their own `asio::io_context agentIo` and run it on a dedicated `std::thread`, kept alive by a work guard. Agents are constructed on `agentIo`. `Setup` is co_spawned onto `agentIo` with `use_awaitable`, so the outer coroutine on `io` can still await its result without touching agent sockets from the wrong thread. `Serve` is spawned there too. Handing each agent a strand inside a multi-threaded `io` is a possible alternative, but it would mix the two workloads again and blur the "separate process" model.

The edge cases are about shutdown. If any `Setup` fails, I must drop the guard, stop `agentIo` and join the thread before the early `co_return`, or the `std::thread` destructor terminates the program. On normal exit, `Close()` has to run on the agent thread, so I post the close loop plus `agentIo.stop()` there, reset the guard and join. I do this before closing the echo sockets and stopping `io`. Reading `ag.tcpPorts`, `ag.udpPort` and `ag.error` from the main coroutine after the awaited `Setup` completes should be fine, because the await orders those accesses. A test should check that a failed agent setup exits cleanly and that a full run shuts down without hanging or aborting.